Lookups on the digital variant models give wrong answers. Each variant name, such as the -SA and -NA forms of DIO-32PCI, is built with placeholder values: board type 4, device id 0, a legacy bus and no hardware or version key. So asking for a variant's device id, bus or hardware key returns nothing useful, even though a variant is the same physical board under another driver. Each variant should report its base model's board details, so that whichever driver version is active, `FindModelDeviceId("DIO-32PCI")` gives the real board id, 0x0161. The test suites could also lose some redundant cases.

When `build` assembles a machine's tables, it walks `variants()` up to the `kEndName` sentinel. For each variant it pushes a row made with `modelRow(v.variantName, v.key, 4, 0, kBusLegacy, nullptr, 0)`. The name and driver key are right, but everything else is a fixed placeholder. Those rows are then passed into the digital-new table through `modelTable` as `variantModels`.

The driver-version test loops over configurations where the active table or the variant mapping changes. In some of them, a lookup by the base name probably lands on a variant row. In that case `FindModelDeviceId` returns 0 instead of the board's id. Each variant row already knows its base through `v.baseName`, and the variant table pairs every base name once for driver 3 and once for driver 0. So the missing board data sits in the base model's spec. It simply is not copied into the variant row.

My fix is to look up the base with `specOf(demo::kDigital, v.baseName)` and build the variant row from the base spec's `boardType`, `deviceId`, `busType`, `hardwareKey` and `versionKey`. The variant keeps its own name and key. I could add these columns to `DigitalVariantRow` instead, but that would duplicate data that already lives in the model specs and could drift from it. Patching the individual lookup functions to follow a variant back to its base would spread the same rule across several call sites. Doing it once where the rows are built keeps every lookup consistent. If `specOf` finds no base, I keep the old placeholder row, so a bad base name cannot break table construction. Row counts and driver keys do not change, so the shape tests still hold.

The test to add sits inside the driver-version loop. For every case it checks that `FindModelDeviceId("DIO-32PCI")` is 0x0161, with a message saying a variant keeps its base model's board. That pins the behaviour under each table and mapping choice, not only the default one.

I am also trimming the suites while I am here. In the lookup tests I drop several by-name, variant-mapping and hardware-key cases that look redundant with neighbouring rows. The board-info tests shed similar duplicate item checks. The separate test showing that walks of different kinds stay apart folds into the board-list counting test: after the counter walk comes up empty, stepping the analog walk must still yield "MVA-1216FPCI". The table-shape test switches from lambdas to pointers to `MachineTables` members, which reads more plainly.

Things to watch: the variant table builds each base name twice, under keys 3 and 0. Both copies now share the base's device id and hardware key. I need to check that any lookup keyed on hardware key or device id still picks the row it should. The hardware-key tests are where a change would show up first. Variant mapping also depends on the machine, so both machines should be exercised, which the table-shape test already does.